ISO-2022-JP decoding now makes two passes over the bytes when an exact read fails: one to find where the bytes stop round-tripping, then a full re-read just to find the decoder's first error. Pages are large, so this costs time. The misfit report should come out of one pass, and its answers should stay the same.

Right now, when `BrowserCharset::decodeExactly` gets `Kind::Iso2022Jp`, it calls `iso2022jp::decodeExactly`. If that returns false and the misfit says the bytes were still text, it calls `iso2022jp::firstError` to scan the whole input again and passes that offset through `noTextWhereErrs`. That second walk repeats work the decoder has already done. It also puts knowledge of the codec's error rules into the generic charset class. I want the iso2022jp reader to carry the contract itself: when it stops taking the bytes for a round-trip reason but the standard decoder hits an error further on, `misfit` reports that error as not-text. The branch here then reduces to a plain return, and `firstError` can leave the header.

Inside the reader, the same scan that finds the misfit has to keep going to catch a later error. The faster ASCII and plain-pair runs going into it must not change where errors are found. Tests need to pin down several cases. An early redundant escape followed by a real error later should report isText false at the error's offset. An early redundant escape with no later error should keep isText true at the escape. Clean input should still decode.